The hub's event loop pays for every readable peer twice each turn: one system call to wait, then a separate read per connection that has input. With many participants this adds up. Where the system offers io_uring, the loop should be able to have reads completed for it and collect them in the single wait, and fall back to plain epoll where io_uring is missing or stops working. Hub connections must behave exactly as before either way: one slice per turn per peer, pausing still slows the sender, and closing, loss and failed sends are still reported the same.

Today the connection is an ordinary level-triggered epoll handler. The constructor starts interest at EPOLLIN, `UpdateInterest` recomputes a mask from `paused_`, the closing state and `wantWrite_`, and calls `Modify` when it differs from `interest_`. `OnEvents` calls `Read`, which loops `recv` into the network's shared read buffer. It hands one slice per turn to the hub while open. On EPOLLERR or EPOLLHUP it reads everything left and, if the socket then runs dry while still open, reports "the connection broke". EPOLLOUT leads to `Flush`.

That design makes every read a system call of its own. The loop is gaining a second backend in which a stream's reads are requests the kernel completes into buffers the loop lends. To use it, the connection has to stop reading the socket itself and instead ask the loop for the next slice, then react to the completion. The loop presents the same request interface on epoll, so the connection needs only one code path.

I considered keeping `OnEvents` and letting the ring fake readiness. That would still leave a `recv` per peer, which is the cost I want gone. So the connection implements `OnReceived` and `OnWritable`. Because requests are one-shot, the interest mask becomes two flags: `receiving_` (a read is outstanding) and `waiting_` (a writability wait is outstanding). `UpdateInterest` asks again only when no request is outstanding. It asks for a read only when not paused or when closing, and for a writability wait only when `wantWrite_` is set. Fairness is kept because one completion carries at most one slice, and I ask for the next one only after handling it. Pausing now means not asking again, but a slice already requested still arrives. While open, that slice still goes to the hub, as the header comment will say.

The completion handler clears `receiving_` first, even when the connection is finished. Positive results go to `ProcessPendingRead` only while open; while closing, the peer's words are dropped and I keep reading until it closes. -EAGAIN, -EWOULDBLOCK, -EINTR and -ENOBUFS just mean "ask again". Any other result while closing finishes the connection. Otherwise zero is "the participant closed the connection". A negative result with unsent bytes is a failed send, and without them it is a loss, with the text taken from `-result` instead of `errno`. The separate hang-up path goes away. Data sent before a hang-up now arrives slice by slice ahead of the closing result, and "the connection broke" no longer comes from here. The destructor and `Finish` must `Release` the stream rather than `Unwatch`, so that a pending completion is not delivered to a handler being let go. The object still has to live to the end of the turn, per the loop's contract.

Since the constructor no longer registers interest, reading has to start somewhere else: a `Start` that the network calls once it holds the connection. The network's accept path probably needs to stop watching the descriptor with EPOLLIN and call `Start` instead. Its shared read buffer may become unused. `Descriptor()` disappears from the header, so its callers still need a look, and the `sys/epoll.h` include here is no longer needed.

Tests should run against both methods, skipping the ring where io_uring is unavailable. They should pin down several things: a stream arrives whole and in order, and no single delivery exceeds `kSlice`. A stream released during a turn is not called again. A ring that fails midway hands over to epoll cleanly. On real sockets, a paused connection stops asking for more, a closing one drains until the peer closes, and losses and failed sends keep their reports.